The shared conversion state sits under the engine directory, the UI-thread helper under support, and the job list under app. Each of these is used across layers (power, analysis, tests, the window), so its location misleads about ownership. Move them to directories that reflect how they are actually used, and update every include.

This header pulls in conversion_state.h from the engine directory, yet the shared state is read by the power countdown, the watchdog, analysis code and this window alike. It is common ground rather than something the engine owns. The job list is similar: it lives under app, but the engine, engine_ui, the harnesses and the benchmark all include it. Putting the state and the UI-thread helper in a base directory, and the job list in a jobs directory, makes the dependency direction honest. The engine and power code then depend on base, not on each other or on app.

In this file only two things change: the include path, and the comment on ListView1, which points readers to the job list for its columns and would otherwise name a path that no longer exists. Everything else has to follow the moves as well. That means the engine, the watchdog, job_loop, shutdown_countdown, countdown_dialog, the analysis code, engine_ui, main_window and its layout file, and the tests and benchmark. The build files probably need a look too. There is no behaviour to test; a clean build of the app, tests and bench is the check.